Today, if one file in the job list has been deleted or damaged since it was added, pressing Start converts nothing. A warning names that row and says the conversion did not begin, so the user has to remove the bad row and start again. A single missing file should not block the whole batch. That row should fail on its own, in the same way a task that fails during the run does: one warning with the reason, the row left unfinished, and the end-of-run count including it. The other rows should convert normally. Only when no row can be built should nothing start.

Right now RunController::BuildTasks walks the rows, and when the engine refuses a row it calls a `fail` lambda. That lambda logs the engine's error line between blank lines and shows a warning of the form "第 N 个文件“…”无法转换：<reason>\n转换没有开始。". It then returns false, so Start returns before the engine runs. The controller test pins this down: view state unchanged, no "Start " call, and only the tasks built before the bad row left in the engine. One row whose file vanished after the add therefore blocks every other row.

What I want is for a refused row to behave like a task that failed. The run already has a path for that. A TTerminateInfo with Exception set gives one shown warning, "文件“…”没有转换完成：<reason>", and the final status counts it. So instead of aborting, `fail` will fill a TTerminateInfo from LastErrMsg and LastErrKind, collect it into an unbuilt list, remember the row's JobId, and append a line to a refusal text. It keeps the same log lines. I could have added a separate "skipped" path with its own box and counter. Reusing the terminate-info shape keeps a single wording and a single count, so a gone file looks exactly like one that failed mid-run.

Start then stores the list and starts the engine. Right after that, it reports the unbuilt rows through the same failure handling. I still have to check how the run maps engine task indices to rows once a row is skipped. In the test, the engine's task numbering goes 0 to 3 for rows a, b, d, e. End(2) must reach row d, not the gone row, so the jobs vector should list only the built rows. The gone row's progress must stay short of 100%.

There are two edge cases. First, if no row builds at all, starting an empty run makes no sense. That case should keep the old behaviour: the refusal text ending in "转换没有开始。", a plain warning, and no Start call. This also covers the no-output-possible case (CannotConvert). Second, Start can be called right after Stop, before the stopped run's End and AllDone notices arrive. Those stale notices map to no row, and the new run's failure should not be shown or counted against the old run. So the unbuilt reports have to wait until the stopped run's end has been absorbed, and then count in the new run. The final status should read "转换已结束，但有 1 个文件未能完成转换。".

The existing "cannot be built" test has to be rewritten. It should check the full engine call sequence: an AddTask for the gone file with no SetOutputFile after it, then SetThreadPriority 3 and Start 1. It should check the locked/pause view state, the log tail, and a single "shown warning" box with the exact text. After End for tasks 0 to 3 and AllDone, rows 0, 1, 3 and 4 should read 100%, row 2 should not, the status should be the one-failure line, and still only one box should have appeared. A table test covers the nothing-starts cases, clearing the boxes between cases. A third test covers Start after Stop: no box until the old run's End/End/AllDone, then exactly one box, then the new run's end gives the one-failure status.

I'll also add the audio-volume assertion to the settings test while I'm here. The window-level test, which deletes a real file after the add, should show that the neighbouring rows really produce output with streams.